The app still calls user-created groups "Pasteboards" in its alerts and validation messages, for example "Remove selected Pasteboard?" and "A Pasteboard name cannot contain a slash (/)." Elsewhere the UI already speaks of the Clipboard, so users see two words for one thing. "Pasteboard" is also macOS jargon that means little on other platforms. Every user-facing "Pasteboard" should read "Clipboard". The sidebar's per-row context-menu hook should also get a name that says what it does. The test expectations need to follow, so that the new wording stays fixed.

Today the sidebar's naming problems come from `problemText` in the Sidebar source, which switches on `PasteboardGroupStore::NameProblem`. For `slash` it returns "A Pasteboard name cannot contain a slash (/).", and for `dotName` it returns "A Pasteboard cannot be named \".\" or \"..\"." The delete alert says "Remove selected Pasteboard?" and its informative text also talks about Pasteboards. The history-file case already says "Clipboard history's own file", so the wording is already mixed within one function. The store type, the accessible names ("Clipboard and Pasteboards", "Add Pasteboard") and the test fixture's `pasteboard` member carry the old term as well. I'm renaming the store to `GroupStore`, the fake to `FakeClipboard` and the fixture member to `clipboard` throughout.

This test file pins the user-visible strings, so it has to move with the rename. I need to change several expectations. The alert presenter test builds an `AlertRequest` with "Remove selected Clipboard?" and checks `box->text()`. The invalid-name data rows expect the new slash and dot messages. The duplicate-name message probably comes from somewhere other than `problemText`, so its new text "Clipboard with the same name already exists." needs a check at its source. The delete test compares both `messageText` and the full informative sentence. The history-file row stays unchanged, because its wording already used Clipboard.

The second part is the menu hook. `menuWillOpen(row)` is a Cocoa-flavoured name, and in practice the `customContextMenuRequested` lambda calls it to repopulate `m_contextMenu` before deciding whether to pop it up. I'm renaming it to `rebuildRowMenu` on both the Sidebar and the ClipboardPane list controller, because it describes the effect. I considered keeping the old name as an alias. That would leave two entry points for the same thing, and the tests call it directly, so a clean rename is simpler. The tests that call `f.sidebar()->menuWillOpen(row)` switch to the new name: the rename test, the delete-through-menu path, and the loop over rows 0, 1 and -1.

For edge cases, that loop must still show an empty menu for the Clipboard row (0), for row 1, and for -1. I'm not re-checking or tightening the rule that makes row 1 empty in that loop. The rename-menu test still expects exactly "Rename" and "Delete" for a custom group row. Nothing about which rows get a menu changes. Only the method name changes.

Other things to update: the Sidebar header's accessible name and tooltip, the list's accessible name, and the include of the store header. The null-character message in `problemText` also changes to "A Clipboard name cannot contain a null character." It has no data row here, so it isn't covered by this test. Adding a row for it may be worth it. The main-window and list tests move to `rebuildRowMenu` and `f.clipboard` in the same pass. Two assertions on `ShownListModel::rowPrefixGlyph` in one list test are being dropped. Whether that function survives or its glyph behaviour still has coverage elsewhere needs a look before I finish.

The tests should pin the exact new strings. That means the alert title and informative text, each `problemText` message exercised by the data rows, and the duplicate-name message. They should also check that the context menu still fills or empties per row through the renamed method, so a half-done rename fails to compile or fails a comparison instead of slipping through.